When creating, writing or syncing one of our owned temporary files fails, the error text names the hidden temporary path and carries its own Chinese prefix ("无法创建临时文件 …", "无法写入文件 …"). Callers already report which file the user was working on, so users see an odd internal path, mixed phrasing, or the same thing twice. These errors should carry only the system's description (for example, a full disk), so that the caller can name the file the user knows. Separately, "TeslaCam-" names should no longer count as our temporary files.

OwnedFile::create, writeAll and sync throw FileSystemError when open, write or fsync fails. Today each builds its message from a Chinese prefix, path_ (or the path passed in) and systemText(errno). writeAll substitutes ENOSPC when write returns zero. That path is the part file or temporary name we made up, not anything the user chose. Callers wrap the error with their own context, so the user sees our internal name and the wording of two layers. I'll reduce all three throws to systemText alone and keep the errno logic the same: the EINTR retry, ENOSPC for a zero-byte write, and ignoring EINVAL from fsync. I'll also move the header comment onto create so it covers all three and says the caller names the file.

Next, temporaryPattern. It recognises names made of one of our prefixes, a number of up to ten digits, a UUID and an optional extension. It currently includes OwnedFiles::capturePrefix, "TeslaCam-". That prefix probably matches names the car or user produce, so treating them as ours risks misreading files we do not own. I'll drop it from the alternation and renumber the placeholders so the five remaining prefixes line up with %1 to %5. I'll also drop the constant from the header. Any other use of capturePrefix will then fail to compile, and each one needs a look to decide what it should use instead. captureFolderPrefix stays.

Tests should check three things. A failed create into a missing or read-only directory gives an error whose text holds no temporary path and no Chinese prefix. A name with "TeslaCam-" followed by digits and a UUID no longer matches temporaryPattern. Names built with each of the five remaining prefixes still match, with and without an extension. Callers that show these errors should be checked to confirm they add the user's file name, since the text no longer includes any path.